The render interfaces shared by every target still speak Cairo. Bitmaps hand out raw Cairo surfaces that the caller must destroy by hand, brushes are built from a surface, clips take a Cairo context, and the render context exposes its Cairo context and surface. The render tests have to include the Cairo header and build the Cairo factory directly. I want these interfaces expressed in back-end-neutral terms, with pixel buffers whose lifetime is shared instead of manually freed, and a way for callers and tests to get the target's render factory without naming the back end.

Today BitmapCairo makes a Cairo image surface itself, refuses any stride other than width * 4, and does its own byte work. Clear memsets width * height * 4 bytes, and ClearAlpha and RestoreAlpha walk the rows. RestoreAlpha compares in 64 bits so that a padding of INT_MIN widens the band rather than wrapping. DetachBitmap hands the raw surface to the caller, who then owns a reference. BrushCairo builds a repeating pattern straight from a caller's surface. ClipCairo's three methods take a cairo_t*. None of this can be implemented by a target without Cairo, and the tests are tied to RenderFactoryCairo for the same reason.

The fix is to let a neutral pixel image own the pixels. The Cairo surface becomes a view over that buffer, built lazily by CairoSurfaceOf with cairo_image_surface_create_for_data and stored in the image's back-end data slot, so it lives and dies with the image. I could instead keep Cairo owning the pixels and wrap the surface. That would leave the interface type Cairo-shaped underneath. Copying into a fresh surface on each use would cost a copy per draw. The destructor of that back-end data calls cairo_surface_finish before destroying the surface. A pattern or context still holding a reference must then not reach pixels the image has freed. The buffer is handed over with a const_cast because Cairo only reads a source.

BrushCairo now takes a shared_ptr to the image and keeps it in texture_, so the pattern's pixels stay alive as long as the brush does. Clone shares the pattern by reference and must share texture_ too. Otherwise a clone could outlive the last owner of the pixels. BitmapCairo keeps image_ plus a cached surface_ and bits_. Reset now drops image_ instead of destroying surface_. DetachBitmap flushes and moves image_ out before Reset. Clear, ClearAlpha and RestoreAlpha still flush and mark dirty around the work, and they still return early when bits_ is null. The pixel loops themselves move into the image. Its version of RestoreAlpha has to keep the INT_MIN padding behaviour.

The old width * 4 stride check goes away, and the surface now uses image.GetStride(). Whether the image's stride is always one Cairo accepts for ARGB32 still needs a look. The cairo_surface_status check in InitBitmap at least refuses a broken surface. The non-positive size check probably moves into PixelImage::Create, which returns null in that case.

Clips take an IRenderContext* and reach the context through a dynamic_cast to RenderContextCairo and its cairo() accessor. A context from elsewhere yields null, and the clip does nothing, matching the old null check. The header swaps GetCairo and GetSurface for cairo(), adds GetPixelImage and a surface() accessor on BitmapCairo, and adds a CreateRenderFactory that returns the Cairo factory. The Pango text code and every caller of DetachBitmap, GetBitmap and the clip methods probably need updating. The test helpers now build frames as pixel images, and the path tests get their factory from CreateRenderFactory.

Tests should check a few things. A brush made from a detached bitmap must still tile correctly after the bitmap and context are gone, and a cloned brush must keep working after the original is destroyed. DetachBitmap should return the pixels and leave the bitmap empty. ClearAlpha and RestoreAlpha should keep their clamping to the bitmap, their key handling and the INT_MIN padding case. A clip given a null context should leave drawing unclipped.